The cloud service and the desktop program each spell out the same wire protocol on their own: the endpoint paths, the query parameter names, the JSON keys and the literal answers such as "true", "false" and "reset". Nothing ties the two sides together, so a typo or a rename on one side silently breaks login, upload or the update check, and no build error warns about it. I want every protocol name to be defined once and used by both the server and the client, so the two sides cannot drift apart.

Right now the server's request handlers read parameters with `QStringLiteral("token")`, `"cloudToken"`, `"md5"`, `"fileSize"`, `"fileType"`, `"username"`, `"password"`, `"guid"` and `"version"`. They answer with keys such as `"error"`, `"stored"` and `"exists"`, and values such as `"true"`, `"false"` and `"reset"`. The constructor builds its routes from a table of `const char *` paths with a leading slash, like `"/upload/token/"`, and registers each path both with and without its final slash. `/update.php` is spelled out separately. On the client, the login dialog, the update manager, the service address code and the multipart body each write the same words again. Both sides agree today only because the strings happen to match.

I want a small shared header in core that holds these names as constants, and every side includes it. The obvious home is core, because both the server and the client already depend on it. I am making the constants `QLatin1StringView` and not `QString`, so there is no static initialisation. They still combine with `u'/'` into a `QString`, compare directly with a received `QString`, and pass where the Qt APIs expect a string. One thing to watch: in the token handler, the ternary `valid ? token : Reset` mixes a `QString` with a view, so the `Reset` side needs an explicit `QString(...)` to give both branches one type.

The paths are the part that needs care. The client builds URLs as the base URL plus a relative path, and it currently passes `"upload/token/?"` with a trailing question mark. The server, in contrast, needs absolute route strings. I will store the paths relative, with their trailing slash and without the `?`. The server prepends `u'/'` and keeps its existing `chopped(1)` variant, so routes with and without the final slash still both register. The update path works the same way: `u'/' + UpdatePath` on the server, and `cloudUrl() + UpdatePath` for the client's default. Dropping the `?` assumes that `CloudRequest::url` attaches the query itself. That is probably true, but I still need to check it.

The multipart part name `"file"` also belongs in the shared set. The client's `MultipartFileBody` builds its header as a `QByteArray`, so it needs the view's data and size copied in. The server side of the multipart parsing probably looks for the same part name, and that code still needs a look so it uses the shared constant too. The error message texts, such as the ones quoting `"md5"` and `"fileSize"`, stay as prose. They are for humans, not part of the protocol keys.

Other places to update are the login dialog, the update manager's `version` parameter, and the service addresses. The existing client test that calls `CloudRequest::url` with `"upload/token/?"` has to become `"upload/token/"`, and it should still get `/upload/token/` as the path. I am deliberately leaving literals in the tests, so they pin down the actual wire format. If the tests used the constants, a wrong constant would pass unnoticed.

For tests, I want a server test that hits each endpoint both with and without the trailing slash and gets the expected JSON keys back: `token` for valid, `false` and `reset`, `exists` together with `md5`, `stored`, and `error` on a bad token. I also want one that queries `/update.php` with a matching and a non-matching `version`. An end-to-end check where the real client request code talks to the server would confirm that both sides really share one vocabulary.